The test file's include block is out of alphabetical order, since the project document header sits among the modifier headers. The namespace closing comment also uses one space before the slashes. Both should match the project's formatting conventions so that automated formatting leaves the file unchanged and diffs stay clean.

This test round-trips every modifier's parameter lines through a saved and reloaded project. Its includes are mostly sorted by path, but "document/uProjectDocument.h" comes after the "modifiers/..." block, just before "scene/uSceneObject.h". The anonymous namespace also closes with a single space before "// namespace". Neither affects behaviour. They are formatting drift, probably the kind that an include-sorting formatter with a two-space trailing-comment rule would flag. Other files across the project are getting the same include reordering, so this one should follow.

I will move the document header to the top, ahead of the modifiers, because "document" sorts before "modifiers". I will leave the rest of the includes as they are, since they already read in order. The namespace comment gets two spaces. No test logic, assertions, or the EveryModifier list change, and none of the headers are added or dropped, so include order should not matter for compilation. The existing test is the check: it should still build and pass unchanged.